The table dialog builds its own window plumbing: object name, title, default button and its own label rows. Other dialogs share a common dialog base and a shared set of form-row helpers. The table dialog should use the same base so that it behaves and is set up like them. Its labels should keep stable names.

Right now frmTable derives from QDialog. Its constructor sets the object name and window title itself and marks cmdOK as the default button. Nothing registers cmdCancel as the cancel button. Its form rows come from a local addFieldRow, which names each label after its field, and from a member addColorRow that both creates the "指定" button and places it in column 2 of the grid. The header also declares a free showTableDialog. I'll move the class onto Dialog, passing the name and title to its constructor and calling setDefaultButton and setCancelButton. I'll drop the local helper in favour of the shared addFieldRow from dialogs/dialogcontrols.h, with explicitly named labels, Label1 through Label4 and onward.

The color helper should only make and wire the button, returning it, so the shared row helper can place it. That also drops the QGridLayout forward declaration and needs QPushButton instead. The chooser connection stays the same: it writes the chosen value into the field and leaves it alone on cancel. I need to check who still calls showTableDialog before I remove its declaration. A test should pin the label names, the cmdColor2 and cmdColor3 buttons filling their fields, Enter triggering cmdOK and Esc closing without writing anything.